Exams can only be turned into the app's exam model from a server JSON map. We now keep exams in the local database, and the screens need to build the same model from a stored exam row and its related college, creator, exam type and seat allocations. The result must match what the map would give. A seat allocation whose hall no longer exists should still show with a placeholder hall name. An exam whose creator profile is gone should show an "unknown" creator. The hand-written map parsing in each model should also give the same strictness everywhere.

Today the exam model has one entry point, `fromJson`. It checks the map with a set of file-local helpers. `present` throws `std::invalid_argument` when a key is missing or null. `requiredText` insists on a `QString`, `requiredNumber` accepts only the integer meta-types, and `optionalText` and `optionalNumber` map null to `nullopt`. `nameIn` reads a nested map, and `allocationsIn` skips list elements that are not maps. `created_at` is parsed as ISO with milliseconds, rejected if invalid, then moved to local time. The user model and the hall section model each carry their own near-copies of these helpers. Separately, this file defines `Exam::fromModel`, so the domain type's conversion lives in the data layer's source while it is declared on the domain type.

What is missing is a way to build an `ExamModel` from the local store. I'm adding a `fromRow` that takes an `ExamWithDetails` and a map of hall ids to names. Most fields copy straight across. The database integers are `qint64`, so `studentCount` and `extraSeats` are narrowed to `int`, the latter through a small `optionalInt`. `examDate` is stored as a `QDateTime`, while the model holds text. I render it in local time with `Qt::ISODateWithMs` so it equals the string the server map carries. A null `createdBy` becomes an empty string, just as `fromJson` treats a null `created_by`. Allocations get their hall name from the lookup, falling back to "قاعة ؟" when the hall is gone. A missing creator profile yields "غير معروف" instead of no name. College and exam type names are filled only when those rows exist.

For the map side I'd rather not keep a fourth copy of the checking helpers. The user and hall-section models move to a shared `MapReader`, so I move `fromJson` onto it as well. I use its `text`, `wholeNumber`, `optionalWholeNumber`, `optionalText`, `holds`, `dateTime`, `nested` and `mapList` calls, labelled "ExamModel". `nameIn` and `allocationsIn` become thin wrappers over `nested` and `mapList`. I still need to confirm that `MapReader` keeps the old behaviour. It should throw on missing or null required keys, accept only whole numbers, and convert `created_at` to local time. `mapList` should skip non-map elements as before. Otherwise `fromJson` quietly changes strictness. `seating_mode` now reads through `optionalText(...).value_or(QString())`, which matches the old `toString()` on a null value.

I'm also moving the entity conversion to `ExamModel::toEntity`, with the optional-text wrapping lifted into `requiredTextOf`. The data model then depends on the domain, not the reverse. That means removing the `fromModel` declaration from the domain header and updating its callers, which still need a look. I also need to declare `fromRow` and `toEntity` in the model header, which probably has to pull in the domain header now that this file stops including it. While here, the string keys switch to `u""_s` and `_L1` literals to match the files that already use them. `toJson` and `toString` produce the same text as before.

One asymmetry is deliberate. The map path gives no creator name when `profiles` is absent, while the row path substitutes "غير معروف". The list screens then show an unknown creator for rows whose profile was deleted locally. Hall names behave the same way: an allocation is never dropped for lack of its hall.

The test should build one `ExamWithDetails` and the equivalent server map and assert both give equal models. It should cover seat allocations, college, creator and exam type names, and `createdBy` being empty. The fixture should include a null `program`, a missing creator profile, and one allocation pointing at a hall absent from the name lookup.